Streamed response bodies go out in too many small writes: the head, each chunk and the terminating chunk each take their own socket write. A body that has fully arrived should leave in one write, and items that are already there should go together. Captured responses must record every item that is sent.

CaptureStream wraps an UpstreamResponse as a BodySource. Its only entry point today is the coroutine next(), which awaits inner_->next() and then records the item into capture_: chunks go to on_chunk, and the clean end calls finish(Ended) and resets the capture. The connection's relay is being taught to drain items that have already arrived through a non-waiting next_ready(), so that it can write them together. BodySource gives next_ready() a default that returns nothing. If CaptureStream kept that default, it would silently lose the batching. If it forwarded to inner_->next_ready() without recording, the capture would miss items.

So I am moving the recording logic out of next() into a private record(const BodyItem&), with an early return when capture_ is gone. Then next() and the new next_ready() override both call it: next_ready() forwards to the inner response and records only when an item comes back. A test should mix both paths and check that the capture still sees every chunk exactly once, that the end is seen, and that capture_ is reset after the end.